Labels and tooltips in the About dialog (and elsewhere) take text from the language file or game data and show it as Qt may interpret it. Rich-text-looking strings can render as markup, and very long or multi-line text can stretch a control. The About dialog's version caption and logo label, and its link tooltip, should show their text literally, on one line, without growing out of proportion.

Right now the About dialog builds its logo and version caption as plain QLabels with the default text format. That lets Qt guess whether a string is rich text. The link button's tooltip is set straight from LangText(u"App", u"visit_site"), so a translation that happens to look like HTML would render as markup. The rest of the program is moving to a shared plain-text label. It forces Qt::PlainText, squeezes line breaks into spaces, sizes itself by the text's one-line width capped at a third of the screen, and elides on paint. It also has a PlainToolTip helper that escapes tooltip text Qt would take for rich text. The About dialog should use the same pieces instead of repeating setTextFormat calls by hand.

So logo_ and the version label become CPlainLabel, and the tooltip goes through PlainToolTip. I also drop the direct QLabel include here. The logo is probably a pixmap label; the plain label falls back to QLabel's own size hints and painting when its text is empty, so an image-only logo should behave as before. That needs checking, along with whether the header still declares logo_ with a compatible type. A test should confirm that an HTML-like tooltip string shows literally, that the version caption is not cut, and that the logo still displays and takes clicks through the event filter.